The member consumption history page builds its two history grids, each with a one-row totals footer, using a private helper. The read-only grid builder that helper relies on lives in the checkout dialog's source and is declared in that dialog's header. Any page that wants a grid has to depend on the checkout dialog, and the footer-grid logic can't be reused elsewhere. The grid builders should live in one neutral, shared place for every dialog and page. The history page must keep looking and behaving exactly as it does now.

Right now `TFrmHYXF::buildUi` calls a file-local `makeGridWithFooter` for `DBGridEh2` and `DBGridEh3`. That helper creates a read-only grid named after the given name, with a model of `headers.size()` columns and those header labels. Below it goes a second read-only grid named name plus "Footer", with these settings:
- header hidden
- no selection and no focus
- scroll bars off
- fixed height of 26
- grey bold style sheet
- a one-row model

The main grid's `sectionResized` is wired to the footer's column widths, and its horizontal scroll bar to the footer's. Both grids are added to the given layout, the main one with stretch 1. The helper builds both grids with `MakeReadOnlyGrid`, which is defined in the checkout dialog source and declared in the `TFrmADDHYXF` header. That coupling is the problem: a generic widget builder is owned by one specific dialog.

I'll move both builders into a shared widgets helper unit, next to the other small builders the dialogs share. I'll rename the footer builder `MakeGridWithFooter` so it matches `MakeReadOnlyGrid`. The body stays exactly as it is now. I could instead keep the local copy and only relocate `MakeReadOnlyGrid`, but the footer grid is just as generic. Other pages with totals rows can use it, and a second private copy would drift. The helper header forward-declares the Qt classes so that including it stays cheap.

The existing behaviour must carry over unchanged:
- Both grids keep the same object names, because anything looking up `DBGridEh2Footer` or `DBGridEh3Footer` depends on them.
- `DBGridEh2->setColumnWidth(0, 150)` runs after construction, so the footer should still follow through the `sectionResized` connection.
- The reference parameters for model and footer must keep filling `historyModel`, `historyFooter`, `goodsModel` and `goodsFooter`.

Other places need updating too. The checkout dialog source loses its `MakeReadOnlyGrid` definition and includes the shared helper header instead. Its header drops the declaration. Every other user of these builders needs its includes checked and pointed at the new header, rather than relying on the old member UI or checkout headers.

A test should build the page and check the following:
- Both grids and their footers exist under the expected names.
- Each footer has one row and as many columns as its grid's headers.
- Each footer's header is hidden, and it takes no selection.
- Resizing a main grid column resizes the matching footer column.
- Scrolling the main grid horizontally moves the footer's scroll bar to the same value.